The window layer can't yet carry dialogs and standard controls. Reading or setting a window's procedure, its control id, or a dialog's extra values (result, user data) at non-negative indexes just returns 0 and stores nothing. There is no way to list a window's child controls, to forward to a procedure kept after subclassing, or for a custom modal loop to find out which message hook the thread has installed. Dialog boxes, message boxes and subclassed controls need all of this, and it must behave the way existing Win32 code expects.

Today GetWindowLong and SetWindowLong know only GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA. Any other index falls to the default branch and gives 0. The setter returns early there and never records anything. WindowRec has no field for a control id and nowhere to keep per-window extra values. Code that subclasses a control through GWLP_WNDPROC, or a dialog procedure that writes DWLP_MSGRESULT or DWLP_USER, quietly does nothing. That breaks dialog handling, since the result a dialog procedure reports is read back from DWLP_MSGRESULT.

I'll add an id and a map from int to intptr_t on WindowRec. The getter returns rec.proc for GWLP_WNDPROC and rec.id for GWLP_ID. For any non-negative index it looks in the map and answers 0 when nothing is stored. The setter swaps the procedure and returns the old one. It refuses a null procedure, because a window with no procedure would swallow every message. It stores the id, and for index 0 and up it records the value and returns the previous one; operator[] gives 0 on first use. Unknown negative indexes still return 0. I chose a map over a fixed-size byte array so that I don't have to track cbWndExtra per class. Any index, including DWLP_USER at 16, just works. Because the header defines DWLP_MSGRESULT as 0, the getter's bound has to be index >= 0, not > 0. After these set cases the style-change notification only fires when styleChanged is set, which none of them should set.

CallWindowProc is the call a subclassing procedure makes to hand off to the saved one. It mirrors SendMessage and returns 0 for null. SendMessage already reads the procedure through ProcOf, so probably a swapped procedure takes effect on the next send. Dispatch should be checked to confirm it reads the current procedure too.

GetChildWindows walks the table under its mutex. It collects windows whose parent matches, that have WS_CHILD, and that aren't being destroyed. The header promises oldest first. That holds only if t.windows iterates in creation order, for example a std::map keyed on handles that rise as they are allocated. I need to verify how handles are issued before relying on it for tab order. GetThreadMessageHook just returns t_hook, so a dialog's own modal loop can offer each message to the hook like the normal loop does.

Tests should cover these points:
- a set then get of GWLP_ID returns the value, and a second set returns the old one
- DWLP_MSGRESULT at 0 and DWLP_USER both round-trip
- negative unknown indexes still give 0
- setting GWLP_WNDPROC to null is rejected and leaves the old procedure in place
- a subclass procedure sees SendMessage and can forward through CallWindowProc
- GetChildWindows leaves out non-child owned windows and windows that are being destroyed, and keeps creation order